Turning a large report into its mail envelope is slower and heavier on memory than it needs to be. The envelope is now built as the Windows-1252 bytes it is mailed as, but the base64 text of the ciphertext can only be had as a finished string, and one form of it is a UTF-16 QString. Megabytes of ciphertext get encoded into a separate string and then copied into the envelope. I want the base64 text written straight into the envelope's byte buffer, piece by piece as the ciphertext is produced. Encoding itself should also be faster, because this path handles a lot of data.

Today `encodeInto` is a template over the output character type. It exists because two public entry points use it: `base64Encode` writes `char` into a QByteArray, and `base64EncodeToString` writes `char16_t` into a QString. The loop looks up `kAlphabet` four times and stores four characters for every three input bytes, casting each one to `Char`. For the 1 and 2 byte tails it does the same with `kPad`. Every caller gets a whole new container back, so there is no way to encode into memory it already owns.

The envelope code now works in Windows-1252 bytes. `toWindows1252` is gaining a form that writes into a caller's `char*`, and `BlowfishCipher::encryptInto` now carries its feedback in and out so encryption can run in chunks. So the missing piece is a base64 step that writes into a caller's buffer and can be resumed. I'll expose two functions. `base64EncodedLength` lets the caller size the buffer up front. `base64EncodeInto` writes the encoding of `n` bytes at `out` and returns the end, so the caller can keep appending. Base64 works on 3-byte groups, so pieces join without a seam as long as every piece except the last is a multiple of three bytes. The header comment will say so.

Nothing needs UTF-16 output any more, so I'm removing `base64EncodeToString` rather than keeping it next to the new path. That turns `encodeInto` into a plain `char` function, and the casts in the tail cases go away. It also allows a faster main loop. A table covering every 12-bit value, each mapped to its two alphabet characters, turns three input bytes into two lookups and two 2-byte stores instead of four of each. The table is 4096 entries of two `char`s, and it is built in a `constexpr` constructor, so it costs nothing at run time. I copy each pair with `std::memcpy` rather than through a cast pointer, which keeps the unaligned 2-byte store well defined; that needs `<cstring>`. A wider table over all 24 bits would be far too large, and with the template kept the pair table would need a `char16_t` copy as well, which is more reason to drop the QString variant.

Edge cases. When `n` is 0, `end` equals `in`, the loop and the switch both do nothing, and `base64EncodeInto` returns `out` unchanged. The tail handling for `n % 3` of 1 or 2 keeps the same logic and `kPad` placement. It still writes exactly `encodedLength(n)` characters, and the returned pointer is computed from that. The decode path gets no functional change, only line wrapping, the same as the one-line functions here.

Every caller of `base64EncodeToString` has to move off it. The envelope assembly most likely switches to sizing the buffer with `base64EncodedLength` and encoding the ciphertext chunks in place. I still need to search the whole project for other uses, and for tests that call the removed function.

The tests should check the following. `base64EncodeInto` produces the same bytes as `base64Encode` for every length from 0 up past a few groups, so that both tail cases and the empty input are covered. The returned pointer equals `out + base64EncodedLength(n)`. Encoding in pieces that are multiples of three, followed by a final piece of any length, concatenates to the same text as encoding everything at once. Random data of several kilobytes round-trips through `base64Decode`, which exercises most of the 4096 pairs. A check against a known fixed vector guards against a wrong order of the two characters within a pair.